The main window gets pushed wider than the user set it when long texts show up. A device entry in the scan-result combo box can be long, and its address sits at the end, where the narrow connection panel cuts it off. The two status-bar labels, the connection state and the last result, also widen the window whenever their text is long. The window should keep the width the user gives it. The device list should still show the address part of each entry, and the full text of each entry and each status message should still be available somewhere.

Right now `setUpStatusBar` adds `m_connectionLabel` and `m_resultLabel` to the status bar with their default size policy, and the result label has a stretch of 1. A QLabel's size hint is as wide as its text. So when `updateConnectionState` writes a long sentence, or `showLastResult` writes a timestamp plus a flattened message, the status bar's minimum width grows and the whole window grows with it. The scan-result combo box has a similar problem inside the connection panel. Its entries probably end with an address, and the default right-side elision hides exactly that part, both in the closed field and in the popup list.

For the labels, I want them to stop setting the window's width at all. I'll give both a horizontal size policy of `QSizePolicy::Ignored` so their size hint no longer counts. I'll also give each a minimum width of 80 so neither can collapse to nothing. Then I'll split the free space with stretches of 3 for the connection label and 2 for the result label, since the connection text is usually the longer one. The About button stays a permanent widget. Once the labels can clip, the full text has to live somewhere else, so both get tool tips. The connection label gets its tool tip in both branches of `updateConnectionState`, the closed one and the open one. For the result label, the tool tip holds the untouched text, trimmed and still with its newlines. That is more readable than the single line shown in the label, which has a timestamp in front and spaces in place of newlines. I'll also add a left border and padding to the result label so the two fields look separate once they sit side by side.

For the combo box, the popup is simple: `view()->setTextElideMode(Qt::ElideMiddle)`. The closed field is harder, because QComboBox has no setting for how it elides its own label. I could shorten the item texts themselves, but that would change what `currentText()` returns, and other code probably reads that value to connect. A subclass with its own `paintEvent` would mean changing the .ui promotion. So I'll use a small QProxyStyle that only handles `CE_ComboBoxLabel`. It copies the option, works out the room from `SC_ComboBoxEditField` minus some space for the icon (4 pixels with no icon, otherwise the icon width plus 8), replaces `currentText` with a middle-elided version, and passes the rest to the base style. The item's text stays exactly the same.

There are a few details to get right. `qstyleoption_cast` can return null, and any other control element should go straight to the base class. The proxy style has no owner by default, so I'll parent it to the window so it is deleted with it. It must not be parented to the combo box, which does not take ownership of a style. Calling `setStyle` on one widget leaves the rest of the application alone. The current entry also gets its full text as a tool tip, by connecting `currentTextChanged` to `setToolTip`, which has a matching signature.

One risk is that a style sheet on the combo box, if any applies, would bypass the proxy style. That still needs a look. The icon spacing is also only an estimate, not a value taken from the style.

A test should check that setting a very long text through `showLastResult`, or through a long connection state, does not raise the window's minimum size hint, and that each label's tool tip holds the full text. For the combo box, it should check that `currentText()` still returns the full entry, that the tool tip follows the current entry, and that the view's elide mode is `Qt::ElideMiddle`.